On a screen too small for the canvas window's designed size at scale 2, the HiDpiCanvas.GridDotIsOneDevicePixel test runs anyway. The window shrinks, the dot is not where the test expects, and the test fails wrongly. On a small screen the test should skip. On the machine set aside for a large screen, the same situation should fail.

Today the test skips only when the display is not scaled by 2. Otherwise it moves the window to 0,0 and redraws, on the belief that the top-left corner keeps the dot on screen. That belief is wrong. When the screen is smaller than the designed window, the window shrinks and the canvas is drawn at a scale other than 1. The dot's expected place is based on the designed size, so the pixel check fails for reasons that have nothing to do with HiDPI rendering. I will drop that comment.

I will test `CanvasScale().ScaleX != 1.0f` as the sign of a shrunk window, and destroy the window before leaving. Skipping silently could hide a broken large-screen setup, so when MARLO_LARGE_SCREEN is set I will record a failure instead. In every other case I will skip and give the reason. After either outcome I return. Only ScaleX is checked, on the assumption that the window shrinks both ways together.